Every setup message box that takes both its caption and its text from the dictionary builds them by hand. Each call site looks up the caption, then the text, then shows the box, and repeats a comment explaining why that order matters: after a miss, the shared lookup buffer holds whatever the second lookup left. The copies can drift apart. Two-text boxes should behave the same everywhere, with the order kept in one place. The string table types should also move out of this header.

Today the install dialog's "SETUP_ABORTED" box, the completion box after a successful run, and the desktop-shortcut question each call LookupString twice and then platform.messages->Show. LookupString returns a pointer into the table's shared lookup buffer whenever a key misses. So when the caption misses and the text is looked up afterwards, the caption pointer now shows what the text's lookup left in the buffer. Every site keeps this quirk only by looking up the caption first, and a comment next to each one says so. I want a single helper here, declared next to LookupString and defined next to it in the loader. It takes the table, the MessageBoxes, the owner window, the two keys and the box type, looks up the caption and then the text, and returns whatever Show returns. The header comment documents the order once. The shortcut site needs that return value to decide on kIdYes. A small wrapper fits better than changing LookupString to copy its result, because that would change the behaviour of every other caller.

Along the way, the StringTable and StringEntry definitions leave this header and come in through records/SetupState.h. So the forward declaration of SetupState goes, and MessageBoxes is forward-declared instead. Other includes are moving from setup/ to records/, and the fixed loader and registry strings are moving into text headers. All of that needs to compile cleanly. A test should pin down the order: with both keys missing, the box shows the text key's error as both caption and text. It should also check that the button pressed comes back unchanged.